Sound mixing costs too much CPU on slow targets. Sound effects are often 22050 Hz played into a 44100 Hz output. Today each source frame is fetched and scaled twice, once for each output frame it feeds. Music channels with many tracks also make one full read-modify-write pass over the block's sums for every track. The mixing should do less work in both cases. The output must stay identical, bit for bit: the same sums and the same end positions, for every start position, run length, layout and loop state.

Today sndAddSoundSpan steps through the output frames one at a time. For each one it calls sndFetchFrame at pos >> 8, scales by the packed factor (Split multiplies each value by its own factor, Summed scales the sum once), adds the result into sums[i] and advances pos by step. With a 24.8 position a step of 128 is exactly half a source frame. So at half rate every source frame is decoded and multiplied twice in a row for the same result. The music side has a similar waste. sndAddMusicSpan walks the sums once per track, so N tracks mean N loads and stores of each sum per frame.

For the sound path I am adding a special case for step == 128 only, rather than a general path for any rational step. Half rate is the case that matters in practice, and the cost is a single branch per span. The per-frame work moves into a small inline helper, sndSoundValue, that the new path and the general loop both call, so the two paths cannot drift apart. There is one edge to get right. If pos & 128 is set, the start is already in the upper half of its frame, and that frame feeds only one output frame. I emit it alone and advance by 128, which carries into the next frame and leaves the fraction below 128. Then each source frame feeds sums[i] and sums[i + 1] together. When one frame is left over, or frames is below 2, the general loop finishes the job. The position has to come back out exactly as start + frames * 128. I rebuild it from the frame counter and keep the low byte, so a start like 5*256+200 or 9*256+64 keeps its fraction.

For music I am adding sndAddMusicSpanPair, which advances two tracks' positions and factors in one pass. It reads each sum once, adds both contributions and writes it back. The additions are done in uint64_t and cast back, because sndPackedSum is probably a signed type, where overflow would not be defined. With wrapping, the order of the two additions does not matter, so the pair adds exactly what two separate sndAddMusicSpan calls would.

The channel code has to change with it. mixTracks pairs up the tracks that have data, and mixTrackPair splits the block into runs that end where either track reaches its loop end or sample end. The bound logic goes into a helper, runBound, used by the pair, and the factor computation moves into factorOf, so mixTrack and the pair share it. If either track falls outside its sample, both go back to mixTrack for the rest of the block. The first track's position must then be restored so that a loop wrap is not applied twice.

Tests should cover the half-rate path against a frame-by-frame reference. They should use every kind of start fraction (0, 1, 127, 128, 129, 255, and starts several frames in), run lengths 0 through 9 so both parities and the short cases appear, and both layouts. They should check each sum, including the untouched ones past the run, and the final position. A second test should check that a pair of music spans gives the same sums and positions as the two spans mixed one after the other, using unequal steps and offsets.